Product details (name, company, web address) sit in a hidden process-wide store. Callers must run a load step first and then read them back through a global accessor. Tests therefore depend on setup order. The details should simply be handed to whoever needs them, so that no global state is involved.

Right now LoadProductInfo reads the version record and copies productName, companyName and comments into a function-local static ProductInfo. CurrentProductInfo hands back a reference to that static. Anything reading the details has to rely on someone having called LoadProductInfo earlier. That is why the form tests keep an initTestCase that exists only to prime it. It is also why a test that swaps the record with SetVersionRecordForTesting has to reload before reading. I'd rather LoadProductInfo return the ProductInfo by value, built straight from the record with comments feeding webAddress. Then the static and CurrentProductInfo can go. A cached global with an explicit refresh would keep the same ordering trap, which is the thing I want gone.

Callers have to change with it. Form1 probably takes the info in its constructor, fed by LoadProductInfo(). The settings-path lookup in the tests calls LoadProductInfo().productName directly, and the initTestCase priming step goes away. Tests should pin down two things. A record with values maps each field across, with comments becoming webAddress. An empty record yields empty strings.